The write commands (secret stage, promote, discard, flag) take a sec_… Secret id, but no command shows an Agent the Secrets an Auth Method holds. corv discover gives Target, Identity and Auth Method ids, and the Secret ids are missing, so an Agent cannot rotate or flag a Secret it did not write itself. We want a read-only way to list an Auth Method's Secrets with their ids, types, versions, approval setting and any staged candidate. It should have text and JSON output, documented help and exit codes, and it should change nothing. A wrong-id error should also say where ids come from.

Right now the usage texts cover secret set, flag and the stage/promote/discard group. All of them expect ids, but only discover is ever pointed to as a source, and discover stops at am_… ids. When an id is malformed, the error tells the user what shape is needed and nothing about where to find one. I'm adding secretListUsage next to secretFlagUsage. It follows the same compose pattern: a prose header, the shared flag lines from the FlagSet, then a JSON shape, examples and exit codes. It is declared in the header beside defineSecretListFlags, which only reuses the common AgentQueryFlags.

The help has to spell out the tricky cases. The list comes from the write Coverage, so a read-only Agent gets exit 6, and an unconfirmed Write Grant gives exit 9. It decrypts nothing. Rows are sorted by the byte order of type names and use tabs, with "-" when there is no approval requirement, no staged candidate or no stager. The stager is shown by name, falling back to id. The staged_ JSON keys appear only while a candidate exists, and staged_by_name only when the service provides one. An empty Auth Method exits 0 with nothing on stdout and a note on stderr. The exit code list also includes 8 for an unknown Auth Method.

There are other changes to go with it. The new kWhereIDsComeFrom hint is appended to id errors in set, flag and rotation. The rotation usageError id check moves ahead so the hint can be attached to it. The agent docs gain an Ids paragraph. Tests need to pin down the usage line and flag lines, the bad-id errors with the hint for list and the others, negative --timeout, refusal of a literal --token, and the missing-config-directory exit 1.